Dragging the position slider freezes the program while every open video window decodes its nearest key frame. Each medium can decode up to a GOP per position, and the window thread waits for all of them before it handles the next mouse move, so scrubbing stutters badly, worst with several cameras. The slider should stay smooth: preview pictures should arrive in the background, a newer position should replace a stale one instead of queueing behind it, and exact seeks, closing a file and closing a window must still never let two threads use one media file.

Today the video window does all its decoding on the window thread or on threads the window thread waits for. FetchFrame and PreviewFrame reach into m_mediaFile directly. PreviewFrame steps back to the key frame through TFastFrameAccess and then calls FetchFrame. The playback clock's SeekAll starts a std::thread per extra medium and joins them all, even while the track bar is held. So the window thread blocks for as long as the slowest medium's seek takes. With preview that is exactly the case where it hurts, because new positions keep coming and each one waits.

I want each window to own a seek worker. The clock can post a preview job to it and return at once. When the job finishes, the worker posts WM_SEEKDONE through PostWindowMessage, since posting is the only thing it may do off the UI thread. The window's event override catches that message, takes the finished picture and shows it with ShowPreviewPicture. Then it calls Paint and tells the host PreviewShown. ShowFinishedPreview bails if there is no picture or the file is gone by then. A mutex around the file would be the obvious alternative, but painting would then block on decoding just as it does now. Waiting on joined threads, as SeekAll does, is the behaviour I am removing. Instead the rule is that the UI thread waits for the worker only at the moments it actually needs the file.

That rule lives in ReclaimMedium. It always calls WaitIdle, and with dropPictures it first calls Invalidate so that pictures still on their way are not shown. CloseFile, FetchFrame and PreviewFrame drop pictures: an exact frame, or a cheaper preview asked for directly, overtakes anything pending, and a closing file must not get a late picture. CurrentBitmap and FitScaledFrame only wait, because they re-read the current frame and are not replacing it. CurrentBitmap is const, so ReclaimMedium has to be const too. The destructor resets m_seekWorker before anything else, so the worker is gone before the media file it may be reading.

The job itself comes from PreviewRenderer. It is empty without video or with the Video box unticked. It captures the raw TAVFile pointer and the ScaledFetchSize, clamping a 0 x 0 size (meaning the video's own size) to non-negative values, and it calls RenderPreviewPicture on the worker. There is a subtle hazard here. The frame currently shown wraps the file's own buffers, which the worker is about to overwrite. So HoldCurrentFrame first copies it into a TPreviewPicture the window owns, and paints that until the new picture comes. It skips the copy if the frame is already a preview picture, is null, or is not tightly packed (bytesPerLine differing from width*4). That last case is a limit I accept for now; it probably only affects some backends.

Preview pictures then need handling wherever the window assumes the frame comes from the file. CloseFile and FetchFrame clear m_isPreviewPicture and m_previewPicture. CurrentBitmap refetches the full-size frame for a preview picture as it does for a scaled one, but only when m_currentFrameIndex is at least 0. UseFullSizeFrame has to treat a preview picture whose size differs from the video's as scaled, and it clears the preview flag once it has rewrapped the frame. The header comments, IsPicturePending, SeekWorker() and the playback-medium interface change alongside this, and so does SeekAll. SeekAll posts preview jobs unawaited but still waits for exact seeks, because lists and exports read the pictures right after it returns.

Tests should pin down several things. Rapid preview positions end up showing only the newest picture. FetchFrame, or closing the file while a preview is in flight, never shows the stale picture and never races the worker. Destroying the window mid-job does not touch a freed file. Painting between a post and its completion uses the held copy. And CurrentBitmap on a preview picture returns the full-size frame after waiting for the worker.